A data transfer from a server that trickles bytes, such as one byte a second, never fails. The silence time-out never runs out, so the session hangs indefinitely. Such a crawling data connection should be treated as stalled and fail like a time-out, so users are not left waiting forever.

Today the FtpSession constructor sets passive mode and the listing locale, but it puts no limit on how slowly data_ may move. The only stall detection is the silence time-out, kSilenceTimeoutSeconds, applied through SO_RCVTIMEO and SO_SNDTIMEO, and any single byte resets it. FtpSocket now gains setLowSpeedLimit, which is off by default with a floor of 0. So the session has to switch it on for its data socket. I pass kLowSpeedFloorBytes and kLowSpeedWindowSeconds from net_timeouts.h, converting seconds to milliseconds because the socket takes windowMs. I use shared constants rather than a config value, which follows how the other time-outs are defaulted.

I leave the control connection unguarded on purpose. Replies there are short and sparse, so a byte-rate floor would trip on an idle but healthy control channel. The guard resets on each new connection (createBlocking and adopt), so setting the limit once in the constructor covers every data connection. A trip sets WSAETIMEDOUT, so closeDataPhase treats it as a stall and logs the low-speed line. A test should use dripData against a short window and check that the transfer fails and that the stalled message appears.